Closing the channel grid window on its own throws away a cell that is still being edited, so whatever the user typed is silently lost. The typed value should be kept when only this window closes. When the whole program exits, the open cell should still be dropped quietly, because nothing is saved then and a range message would pop up during shutdown.

Right now frm_chann::closeEvent always calls dropCellEdit. That was meant for program exit, where nothing is saved and committing could raise a range message in the middle of shutdown. The same path runs when the user closes just this child window, though, and then the edit is lost for no reason. So closeEvent has to tell "the main window is closing and taking me with it" apart from "I alone am closing". I'll watch the top-level window. In showEvent, if window() isn't this, I install this as an event filter on window(). In eventFilter, a QEvent::Close seen on that window sets a programClosing_ member and otherwise passes the event on. closeEvent then calls dropCellEdit when programClosing_ is set and CommitCellEdit when it isn't. Installing the same filter on every show should be harmless, since Qt doesn't add a duplicate, but that's worth a quick check.

Form_Chann_Edit has the reverse issue with typed frequencies, since it always commits them, even when the program exits, so it gets the same mechanism. There, commitPendingFrequencies is skipped only while the program is closing. The header needs the showEvent override and the flag. For tests, the grid test should show that window_->close() on its own keeps an open cell (receive frequency 162 on channel 11). The exit test should leave both an out-of-band frequency and an open cell pending and confirm that exiting drops them without any message.